On a PostgreSQL database, the main form's employee list fails to open when an employee has an empty Code. SQL Server treats an empty string converted to an integer as zero. PostgreSQL's CAST rejects it. The list should open and sort the empty code as zero, the same way it does on SQL Server.

The form's list query probably converts Code with convert(int, ...). The T-SQL rewriter turns that into a plain CAST for PostgreSQL, and PostgreSQL raises an error on CAST('' AS INTEGER). SQLite's CAST gives 0 for an empty string, and so does SQL Server, so only the PostgreSQL path breaks and the form shows an error instead of opening. I'll fix this in the rewriter rather than in each query, because every convert(int, ...) carries the same risk. For PostgreSQL, the conversion becomes a CASE that yields 0 when the trimmed text value is empty and does the integer CAST otherwise. A bind parameter such as convert(bigint, ?) can stay a plain CAST.

To run this form on PostgreSQL, the test fixture needs a backend-taking constructor, so FormMainTest inherits WindowTest's constructors. A PostgreSQL fixture derived from it runs the test, which sets employee 3's Code to ''. The test loads the list and checks two things: k3 sorts first, ahead of k1 and k7, and no message was shown.